An atlas list that is cut short, holding fewer items than its leading count, loads today as a smaller atlas without complaint. It should instead be reported as damaged, the same way a bad count or a non-numeric place already is, so truncated files are not silently accepted.

In ReadAtlasData the list is read as a count followed by five lines per item: name, x, y, w, h. For each item the loop reads the five fields with ReadScriptLine until one fails, and if any read fails it simply breaks. The comment treats the end of the file as the end of the list. So a file whose count promises more items than it holds stops quietly, and damage stays null. A bad count or a place that is not a whole number, by contrast, does set damage. A truncated file is damage too, so the short-read case should be treated the same way.

The simplest fix is to set damage with a message saying the list holds fewer items than it counts, then break. That reuses whatever path already turns damage into a failed load, with no separate check on the item count. I also need to update the comment. A half-written item, where only some of its five fields read, is covered by the same branch. Tests should pin three cases: a count larger than the items present fails with this message, a partial last item fails, and an exact count still loads.